Loading a model is slower than it needs to be. Its vertices and faces are read one value at a time, and each byte, 16-bit, 32-bit or float read is an out-of-line call into the stream. These per-value reads should cost as little as possible, and their results and short-read behaviour must stay the same.

Right now `ModelStream::readU8`, `readU16`, `readU32` and `readFloat` are defined in the source file. Each one checks `remaining()`, assembles the value little-endian from `data_` and advances `position_`. On a short read it sets `position_ = size_` and returns false. The model loader calls these once per value across every vertex and face, so the call overhead probably outweighs the work each one does. I want them defined inline in the class in the header, so the compiler can fold them into the loader's loops. `readString` is longer and called rarely, so it stays out of line in this file.

Moving the readers means the header needs `<cstring>` for `memcpy`. I'll also turn the repeated short-read branch into one private helper that puts the stream at its end and returns false. Behaviour has to stay exactly the same. A test should read each width from a buffer with exactly enough bytes and from one with one byte too few. It should check the values are little-endian, that a short read returns false with `remaining()` at zero, and that `readFloat` gives back the bits it was given.